The benchmark's write-cost section gives figures for the current library only: the file-lock and futex-lock queues, with median, p99 and mean write time. We have no way to tell whether a change to the library made writes faster or slower. I'd like that section to also run the same write loop against builds of earlier library sources and print them side by side in one table. Each build should run in its own fresh process, and the runs should be interleaved over several rounds. That way a moment when the machine is busy does not skew one library's numbers against another's.

Right now writeCost() runs in the parent process. It creates two queues, "shmcbenchsolo1" with the file lock and "shmcbenchsolo0" with the futex lock. For each one it times a million 64-byte writes with nowNs() around every call and prints the median, the p99 and an overall mean that includes the timing overhead. The only library it can measure is the one it was linked against, so comparing with an earlier version means checking out old sources and re-running by hand at a different moment on a different machine load.

I want the loop itself to stay the same. What changes is where it runs. I'll move the body into writeCostRows(), which prints compact, parseable rows of the form "file median N p99 N mean N", and expose it through a new "writecost" role in main(). The benchmark already spawns copies of itself through the Child class, which passes a --role and reads result lines back with line(). So the natural way to run an older library is to spawn a differently built executable with the same roles. Child gets an optional program argument that defaults to self, and every existing caller keeps working without change. I prefer this to loading several library versions into one process with dlopen: the symbols would collide, and it would be a much larger change.

The list of older builds arrives at compile time as SHMC_BENCH_VARIANTS, a "LABEL=PATH;LABEL=PATH" string. Those builds are the shmcourier_bench_* programs, and CMakeLists.txt needs to build them and define the macro; that still has to be written. When the macro is absent, the table shows only "this library", so the plain build runs the same loop as before, though in a child process and over three rounds. The parser skips any item that has no '='. It also copes with a trailing ';', because the loop ends once it steps past that last ';' and never reads an empty item.

Each round spawns every variant in turn, and there are three rounds, so no single library owns a slow stretch of time. The queue names must not clash across processes, or across the previous round if a segment is left behind. I append the variant string to the name, and the parent passes the round number as --queue. That means the same names repeat for each variant within a round. This works only if a child's queue does not survive its exit, or if creating it again over a stale one is harmless. I should check that, or switch to a per-variant index if it is a problem. writeCostRows() flushes stdout after each row so the parent does not block on a buffered pipe.

On the parent side I read two lines per child and sscanf them, with the kind limited to 15 characters to fit a 16-byte buffer. If a line does not yield four fields, for example when an old build lacks the writecost role and exits with 1, I print "(no result)" for that label and stop reading that child. An old build with no writecost role at all also means every older variant has to be built from a bench source that includes the role, not from its own historical copy of the program. That is worth making sure of in the CMake setup.

To verify, I'll run without any variants and check that the table shows six rows, file and futex for each of three rounds, with values in the same range as the old output. Then I'll build one variant and check that its rows interleave correctly. I'll also point a variant at a path that does not exist and confirm what happens. posix_spawn failing calls abort in the parent, which is harsh but not a silent error.